Each tile's position in the game is recorded twice. The session state keeps its own string grids and racks, such as moveTiles and the per-side racks. The game model keeps its own record as well. The move code in this file reads the strings and parses tile numbers and letters back out of them. It checks moves against a model rebuilt from those strings. The two records can drift apart, and every change costs extra parsing. Laying, checking and reading back a move should use the game model's record of each tile alone, and behave the same as now.

Today this file treats the tile strings in GameState as the truth. laidAlready counts the non-empty cells of gs.moveTiles across the board and parses the cell at each move tile with tileNumber. layMove looks up the side's rack through rackOf and scans slots 1 to kRackSlots for a string whose number matches. It then copies that string into moveTiles. moveOnBoard parses laid strings and decides blankness by checking whether initialTileText begins with "BLANK". It takes the blank's letter with tileLetter. apply and layMove call moveProblem on modelOf(gs), a model rebuilt from those strings each time. The game model already holds a place for every tile in gs.game.tiles, so all this string work only mirrors it.

The other files are moving the same way. The computer code reads racks through gs.game.rack and types through tileType. The test helpers write gs.game.tiles directly with Place::onRack, Place::onBoard and Place::laid. Once the racks and bag stop being strings, this file has to read the model too. The record and table headers also move from core to table, so the includes change. core/text.h is probably needed here only for the string parsing, so I expect to drop it along with the others.

Here is the plan. laidAlready counts tiles whose place is Laid and on the board, then checks each move tile with gs.game.tileLaid(column, row). layMove asks gs.game.slotOf(side, tile) for the slot. It refuses the move when there is no slot, or when the tile is already Laid, because a laid tile still has its slot. Keeping the slot is the point of Place::laid: the tile remains tied to the slot that picked it. The ordinary case sets the tile's state to Place::laid(side, k, column, row) with no blank letter. Blanks still go through giveBlankLetter, which now presumably records the letter on the tile state; I still need to check that. moveOnBoard walks the squares with tileLaid and takes blankness from tileType(n).blank and the letter from the tile state. moveProblem gets gs.game directly. I could have kept modelOf as a thin adapter, but that keeps the second record alive.

A few edge cases need care. Slot lookup now depends on slotOf finding laid tiles as well as racked ones. So the "laid already" guard has to test the place kind, not only a zero slot. laidAlready should only count Laid tiles that are onBoard, so that a tile mid-drag or off the board does not count. Tiles placed in earlier turns have the OnBoard kind, not Laid, so they are excluded as before.

Tests should cover several things. A hint or computer move laid through layMove should come back unchanged from moveOnBoard, blank letters included. layMove should refuse a tile that is not on the mover's rack, or that is already laid. laidAlready should be true only when the laid set matches the move exactly. The shared helper expectEveryTileInOnePlace, which now also asserts that game.problem() is empty, should hold after every apply.